Several storage tests each hand-write the same loop: call ListFolder with a lambda that collects names into a vector, then check the return code. The duplication makes the tests noisy. They should share one small test helper that returns a folder's listed names.

In the Windows storage test, AFileStillOpenIsReplacedByARename ends by building a vector of names through storage_.ListFolder with a collecting lambda. It asserts the call returns 0 and then compares the vector to {"t.DAT"}. The storage contract test and the create-data-tables fault test repeat the same block. So I want a shared helper, ListedNames(storage, folder), in a storage test-util header that this file and the others include. Each call site then becomes one expression.

One difference: today the ListFolder return code is checked with ASSERT_EQ here and in the contract test, but with EXPECT_EQ in the fault test's Files. Inside the helper I'll use EXPECT_EQ, which still records a nonzero return as a failure. In AFileStillOpenIsReplacedByARename that check no longer stops the test, but the next check compares the name list anyway. The helper should keep the visitor returning true so it lists the whole folder. The existing assertions are enough to test it.